The cloud simulator has checks for where a volume may go, but no shared way to actually attach a volume to an instance or detach it. Attach should behave as AWS does: account and region scoping, state and zone checks, Outposts, root-device attaches, automatic device choice, and AWS-style errors. A conflict, meaning the volume or device is already taken, needs to be reported distinctly. Detach should handle forced detachment of a volume stuck detaching.

Right now the header offers CheckRootAttach and CheckOutpostAttach, but nothing that carries out an attach or detach, so any caller would have to repeat the sequence of checks itself. I plan a single AttachVolume. It looks up the volume and the instance scoped by account and region, and treats a terminated instance as not found. It rejects shutting-down with IncorrectState. A volume that already has an attachment gets the VolumeInUse error with conflict set. After that come the available-state check, the zone match, and CheckOutpostAttach. With asRoot, CheckRootAttach runs and the device is forced to RootDeviceOf, whatever device the caller names. An empty device means NextFreeDevice, and if that comes back empty the result is AttachmentLimitExceeded. An occupied device also sets conflict. I am using a conflict flag rather than parsing error strings so callers can map it to a distinct status.

On success the volume goes "in-use" right away with a pending completion at attachMs, and its attachment reads "attaching" until then. A root volume is inserted first in volumeIds. DetachVolume fails on an unattached volume and leaves an in-progress detach alone. When forced, it restarts the detach through StartDetach. Tests should cover the error ordering, both conflict cases, root placement, and a forced versus unforced detach while the volume is detaching.